The page has no way to ask, when it loads, which route to start from. It should be able to GET /api/current and receive the opened file, or else a one-waypoint route at the first base. Large JSON answers, such as a map of about 1,000 waypoints, come back slowly even over the loopback.

The server registers its read routes through the `get` helper, which for now covers only /api/files and /api/bases. The page therefore has nothing to start from on load. The session is gaining `PlannerSession::Current`, which returns one of four things: the opened file's analysis with `file.new` false, a "new.route" with a single waypoint at the first base and `file.new` true, a 404, or a 422 when the route text cannot be written. I only need to register it beside the others. `SendJson` labels every answer plain "application/json", and the library then compresses it. For a route with many waypoints that compression is what makes the answer slow. I could switch compression off for the whole server, but naming the charset in the content type is a narrower lever. The library probably skips compressing that exact type, though I still need to check its content-type test. The label stays honest because `dump` already replaces non-UTF-8 bytes with U+FFFD.

A test should cover each case. With no file open and no bases, /api/current should return 404. With one base, it should return `file.path` "new.route" and `new` true. With an opened file, `new` should be false. Every JSON answer should carry "charset=utf-8" and no Content-Encoding, even when the request sends Accept-Encoding gzip.